When a scan-result datagram claims more entries than it actually carries, the controller can save rows for entries that never arrived. The store also receives the scan packet as raw struct bytes that the inbound handler has already patched. Scan results should reach the store as one already-decoded packet holding only the entries that are really present, with SSIDs already converted.

Today OnScanResults decodes the payload with DecodeScanReply and caps icount to EntryCount(), which per the comment is at most 32. It converts each SSID to the local code page and then reinterprets the whole scan_reply_stu as bytes for SaveScanResults, which takes a span. The cap only limits the count to what a packet can hold. It does not check how long the datagram is. DecodeInto probably pads a short payload, so a sender whose count byte overstates its entries gets padded entries written as rows. Fixing this inside the store would mean parsing bytes there again. Instead I decode once, in the protocol layer. I compute how many whole entries fit after the offset of the entries member and take the smaller of that and EntryCount(). I copy only those entries into a vector and convert their SSIDs. SaveScanResults and ScanRowValues then take this decoded packet, and the handler passes it straight through.

The store tests build wire bytes with ScanPacket, so they now have to decode those bytes before calling SaveScanResults. The insert-then-update test keeps its expectations of two rows, with packet_id updated by MAC. The parameterised count test should pin down that the number of rows written never exceeds the entries the packet actually carries, whatever icount claims.